In TT mode, the send rotation allocates a fresh copy of the frame for every frame it sends. Each VL thread does this every period. I want the per-frame send path to stop allocating, so that heap traffic does not add jitter to the periodic sends.

Right now sendRotation takes the frame from the rotation for each transmission. It makes `QByteArray copy = frame`, then incrementFrameCount writes into that copy, and essend sends it. The copy shares the frame's data until incrementFrameCount writes to it. That write forces a detach, which means a heap allocation and a copy on every frame in every VL thread. The stored frames have to stay untouched, so I can't raise the count in place.

My plan is to declare one QByteArray before the loop and reuse it as the thread's own scratch buffer. For each frame I resize it to the frame's size and memcpy the bytes in. The buffer is never shared, so resize only reallocates when it needs more capacity, and after warm-up nothing is allocated. If I assigned `copy = frame` instead, the data would become shared again and detach on the next write, so I use explicit resize plus memcpy. An empty frame skips the memcpy. This needs `<cstring>`. A test should check that the frames in the rotation keep their original counts across several passes, and that each sent buffer has the size of its frame and a raised count.